While a recorded file plays back, the view's overlay shows the live head's settings instead of the settings the played ping was recorded with. The range mark, grid division and gain labels, and the transducer orientation icon, all read the current head configuration. If someone changes range or gain and then plays an old file, the labels disagree with the image on screen. During playback the overlay should describe the recorded ping, the same way the diagnostics panel does. When live, it should behave as it does now.

At present `rangeMarkText`, `gridDivisionText`, `gainText` and the orientation icon call in `buildViewFrame` all read `doc.head` directly. That struct holds the live head configuration. During playback the image is drawn from `doc.ping`, whose settings came out of the record, so the text and the picture can come from two different sources. The document now has `headOnShow()`. It returns a copy of `head`, and when `flags.playbackActive` is set it overlays the played ping's range index, gain, xdcrForward, zeroDown and so on. Diagnostics already reads through it. The view should use the same accessor rather than branching on playback itself in each label. That keeps the rule of "live head or played ping" in one place, and the icon and labels cannot fall out of step with diagnostics.

The orientation icon takes two fields. Calling `headOnShow()` twice copies the whole `HeadSettings` twice per frame, command buffer included. That is cheap, but a local copy would be tidier. Both calls return the same values either way, so it doesn't affect correctness. Fields that really do describe the live link should keep reading `head` and `link`: the sonar type used for the ethernet check in `connectionText`, the COM port, and the IP address. Those say where we'd connect, not what the shown ping was taken with.

While I'm here, I'll change the flag tests in `drawStatusTexts` and `connectionText`. They compare against 1 (`holdActive != 1`, `playbackActive != 1`), and `playbackActive` is now set as a plain bool, as the playing-document test helper does. I'll use `!flag` so any nonzero value counts as set. For a true bool that behaves the same, and it matches the style diagnostics now uses.

A test should build a document with `head.rangeIndex` and `head.gainDb` set to one thing and `ping` settings set to another. With playback off, `rangeMarkText`, `gridDivisionText` and `gainText` should reflect `head`. With playback on, they should reflect the ping, in both feet and metres. A second check should flip xdcrForward or zeroDown in the ping settings and confirm the icon id chosen during playback follows them. I also need to look for any other view or overlay code that still reads `doc.head` for display.